The server-status tree and the server switches still read their ini keys by hand, as raw section and key strings with a file id and a default spelled out at each call. Examples are "SSL"/"EnableSSL", the "GWEnablerInstalled" lookup, and the `installedKey` string kept in each switch definition. The settings table already describes these keys, so the same key can end up with different defaults or files in different places. Every read of these switches, installed flags and SSL options should go through the settings table, and what the tree displays should stay the same.

Right now the status tree builds each server line except the GroupWare one through `serverLine`. It first checks whether `def.installedKey` is non-empty and, if so, calls `serverInstalled` with that string. The mail-server node reads "SSL"/"EnableSSL" and "EnableSSLPorts" straight off the `KeyStore` with a default of false and file 0. The GroupWare line passes the literal "GWEnablerInstalled". This sits oddly beside the nearby `Settings` calls such as `settings.getBool(Setting::DomainBindToIP)`. `SwitchDef` also carries section, key, fileId and byDefault fields that copy what the settings table should already hold.

`SwitchDef` is turning into a `Setting` for the switch plus an optional installed `Setting`, and `serverInstalled` will take `std::optional<Setting>`. Once that happens, this file has to follow. The empty-string guard goes away, because `serverInstalled` itself covers the no-installed-setting case and `serverLine` can call it unconditionally. The antivirus check passes `.installed`. GroupWare uses `Setting::TransferGWEnablerInstalled`, and the SSL checks become `settings.getBool(Setting::SSLEnableSSL)` and `Setting::SSLEnableSSLPorts`. I could keep a string overload of `serverInstalled` for GroupWare. But a stray key string is exactly what this work is meant to remove, so a table entry is better. The pane window's `commandState`, `toggleServer` and the RAS check follow the same pattern.

The defaults need care. The old SSL reads defaulted to false in file 0. The old installed check defaulted to true in file `fileid::kMain`. The DomainFetch switch used file 41 and a default of false. Whether the matching table entries carry the same defaults and file ids still needs a look, because any mismatch silently changes what the tree shows. Tests should cover three things. A switch with no installed setting always counts as installed. A missing installed key reads as installed. The SSL port line appears only when both SSL flags are set.